The MCP stdio bridge is slow at relaying very large answers, such as multi-megabyte screenshots. Each line crosses the output pipe in many small pieces, and each piece costs a context switch between the bridge and the agent. Large answers should reach the agent faster, and bridges that never send such lines should pay nothing extra.

Today writeLine takes ctx.lock and hands the line and its newline to writeAll, which writes to ctx.outFd. When outFd is a pipe with a default 64 KB buffer, a multi-MB line drains in about a hundred chunks, and the bridge and the agent switch back and forth for each one. I want to grow the pipe with fcntl F_SETPIPE_SZ toward 1 MB. I only do this once a line is larger than a sixteenth of that target, so small bridges keep the small pipe. I record that the widening was tried in a new Context flag, outWidened, guarded by the same lock. That way the call happens once per context, not on every large line.

I ignore the fcntl result on purpose. If outFd is not a pipe, or the request goes past the system's pipe-size limit, the call fails and the write goes ahead as before. The flag is still set, so a failed call is not retried. A test should check that the first large line sets outWidened and small lines don't. It should also check that output bytes are unchanged, and that a file or socket outFd still works.